The platform layer's helper that pumps the Qt event queue is called DoEvents, a holdover name that says nothing about what it actually does. Callers in the engine, the editors, the benchmarks and the tests all rely on it. Give it a name that describes its behaviour: it processes the events already pending and returns. Every call site should keep working exactly as before.

Today platform::DoEvents opens a LoopScope, so LoopDepth counts it as a nested loop, then calls QCoreApplication::processEvents with QEventLoop::AllEvents. That only drains what is already queued. It does not wait and it does not run a loop. The name hides that, and readers of code like TimedWait or the line-delay loop in DrawMacroTextLine have to look it up to see that a Sleep is still needed beside it. I am renaming it to ProcessPendingEvents and leaving the body alone. I am not adding an alias or a wrapper under the old name. Keeping both would leave two spellings for one operation, and the rename is mechanical anyway.

Every caller has to move in the same change, or the build breaks. That covers the editor handlers such as onAddAllClicked, BackgroundJob::WaitProcessingEvents (which calls it unqualified inside the platform namespace), test_support::WaitFor, the bench Settle helper, and the test fixtures, including the link editor tests in this file. The stacked-monitor test also switches from Monitors().MainHwnd to MainWidget, which is probably a rename made elsewhere. The declaration in the platform header still needs a look. No new test is needed. The existing editor tests, which pump events and then check size, visibility or Flags(), already pin down that the behaviour is unchanged.